Scenario scripts have no way to see or limit what hosting the plug-in costs per frame. A script cannot reset a count, report dispatches, window draws, GL queries, glGetError calls or handler times, or fail when an average goes over a bound. Scripts also cannot make the simulator lack the current_gl_fbo or viewport datarefs. Nor can they choose whether a click handler that returns 0 ends the run or lets the simulator take the click. Scripts need these to catch performance regressions and to test fallback paths, in the forms "cost reset|report", "expect cost KEY AT_MOST", "datarefs-missing ..." and "strict-clicks on|off".

The script parser turns each line into an Action through parse_action. It sends "expect ..." lines to parse_expect, which accepts log, no-log, window, cfg, cfg-count, cfg-line, pixel, popout-pixel, cursor, menu, menu-check, no-menu and live. Command::is_expectation lists which variant alternatives count as expectations. The header declares the new actions CostReset, CostReport, ExpectCost, SetMissingDatarefs and SetStrictClicks, along with a CostKey enum and a cost_key_name declaration. The runner already has operator() overloads for them. What is left is the parsing side in this file.

For the key names I mirror live_key_name and write cost_key_name as a switch returning the script spelling. That gives "window-draws" and "gl-errors" with hyphens, where the enum uses underscores, and "?" as the fallback. parse_expect_cost takes exactly two arguments. It loops over the four keys and compares against cost_key_name, so the names the parser accepts and the names the runner prints in its "expected" text cannot drift apart. An unknown key fails with the list of accepted names. Both the "expect what?" message and is_expectation need "cost" and ExpectCost added. Otherwise an expect cost line would not be treated as an expectation.

The bound is a double, because the runner compares a per-frame average against it. I could call std::stod directly, but it accepts signs, exponents, leading spaces and partial parses, and the tests forbid "-1" and "1e3". So I check the text first. It may contain only digits and dots, with at most one dot and at least one digit. That rejects ".", "1.2.3" and "-1", and it accepts "3." and "0.5". I also cap the length at 12 characters so stod cannot overflow into something surprising. The error text gives the form: "is not a number such as 2 or 0.5".

"cost" takes exactly one word, reset or report. Anything else fails with a hint, which covers both a bare "cost" and "cost now". "strict-clicks" takes on or off. Its struct defaults to on, which the header comment calls the default. "datarefs-missing" takes one or two tokens. A lone "none" returns an empty SetMissingDatarefs. Otherwise each token must be current_gl_fbo or viewport, so "none viewport" is rejected because "none" is not one of those names. "panel_render_type" fails too. The same name given twice would simply set the flag twice, which seems harmless. An empty argument list fails in count, before the loop.

One edge case is that parse_expect_cost ends in fail(...) with no return. That relies on fail not returning, which the other parse functions in this file already assume. Another is that at_most takes a Token. A quoted argument would probably also be checked by its text, which is fine.

The tests should pin down a few things. Each cost key parses to the right CostKey, including the hyphenated window-draws. Bounds like 2, 0.5, 0 and "3." parse to the expected doubles. An expect cost line reports is_expectation as true. The datarefs-missing combinations and none parse as expected, and strict-clicks on and off both work. The malformed forms listed above, plus missing or extra arguments, must each give a non-empty error message.